Indicator-order lines on charts are not live yet. When a chart restores a stored indicator-order line, it keeps only the id and finds no order behind it. Chart panes also list no indicator orders, and those orders are not saved with the user's state. The lines should find their orders, panes should show their orders' indicator names, and the orders should persist across logins alongside the price alerts.

At present the line adapter, TAlertLineSeams::Lines, is built on the price-alert list alone (TalertList). Its IndicatorEvent returns nullptr, so a stored indicator-order line has no model. The composition hands it only alerts_.Prices. Its header comment says outright that indicator orders' models "are not there yet". Likewise TTradingSystemsOnCharts::IndicatorOrderNames returns an empty list, and the user state's lists hold only the price alerts. The order list already sits next to the prices in TAlertLists, as IndicatorOrders.

I'll pass the whole TAlertLists into the seam rather than add a second constructor argument for the orders. The composition already owns that struct, and this keeps the seam's signature stable if more lists join. Inside, I keep references to Prices and IndicatorOrders. IndicatorEvent then asks IndicatorOrderLineModel for the order by id and ignores the instrument, as the order list keys by id; that signature needs a check. The header forward-declares a struct TAlertLists instead of the class. TTradingSystemsOnCharts takes a const reference to the order list and answers IndicatorOrderNames through IndicatorNamesForFrame.

The user state registers the orders before the prices, matching the old note that they go first. Teardown unbinds IPaneIndicatorOrders. The existing rebuild test needs an order list to construct the charts object. Tests should pin that a known id yields a model and an unknown one yields none, and that names come back per instrument and pane.